Without a window manager, the editor takes the keyboard from whatever window the user is in. When another program's window has focus and a message box (say, from a failed save) appears, the box must not grab it. The main window must not grab it either when the box's process goes away. The editor should also treat a root that still names a dead window manager's check window as having no window manager. Last, if another program destroys one of the editor's dialogs, the dialog should close as Cancel without hanging the editor, and under a window manager the keyboard should stay with the program the user is typing into.

Focus handling around modal boxes depends on whether a window manager runs. With one, the editor asks it to activate windows, and it respects what the user is doing. Without one, the editor probably sets input focus itself, both when a box appears and when the main window takes input back. That is fine when the editor already had the keyboard. It is wrong when the user moved to another program in the meantime. The box's process takes a long time to show its window, so that gap is real: the user can press ctrl+s and switch away before the box is mapped. The editor should hand focus to a box, or back to the main window, only if focus was still its own.

Detecting a window manager needs the same care. A crashed window manager can leave _NET_SUPPORTING_WM_CHECK on the root, naming a window that no longer exists. If that counts as "a window manager runs", the box never gets the keyboard and nothing else gives it one. The check has to confirm that the named window still exists.

The third case is a dialog that another program destroys, for example with xdotool windowclose. Today only the main window's destruction is watched, through WatchMainWindowDestruction and IsDestroyedMainWindow. A destroyed dialog window stays in glWindows, and SDL would wait forever on events for it. My approach is to give each SdlGLWindow its X window id and a gone flag, and install a destroyed-window action that calls CloseDestroyedWindow. That marks the window gone and asks its dialog to RequestClose, which is its Cancel. GetGLWindow then returns null for gone windows, and MakeCurrent and Swap skip them. Shutdown must not call SDL_DestroyWindow on a gone window or shut down SDL's video while it holds one, and it skips deleting the context if the main window is the gone drawable. The alternative would be to let SDL notice the destruction itself. That is exactly what hangs, so the editor has to stop touching the window.

In the test file I need two small fixtures. One is a plain top-level window on the test's own connection, which stands in for another program and can report when it is viewable. The other writes a stale check property onto the root: it creates and destroys a window, stores its id, and deletes the property again on teardown.

The first test runs without a window manager. It starts the save that fails, immediately sets focus to the other window, and waits for the box to be drawn. It then lets two modal wait turns pass and expects focus still on the other window. Next it kills the box process with SIGKILL, waits for the owned window to vanish, lets two turns pass again, and expects the same focus.

The second test sets the stale check before start-up. It expects the box to receive focus, answers it with Return, and expects focus back on the main window. The third test runs under openbox. It opens the Insert Arrow dialog, starts the other program, clicks its entry, and types part of a word. It then closes the dialog from outside and waits for it to disappear. After two handled turns the entry must still be the active window. The rest of the word and Return must reach that program, so its answer file reads "hello\n". The editor must still be running and must exit cleanly on SIGTERM.